Path containment and splitting are coded by hand in several places: "is this path a folder or below it", "what is the folder part", "what is the file name". The copies differ in small ways, such as trailing slashes or the root folder. Lookups like the optical mount point of a path should give the same answer as the rest of the program.

Here, OpticalMountPointOf normalises each mount point and keeps the deepest one that contains the normalised path. A later mount wins a tie, hence the >=. The containment test is a private Contains(folder, path). It treats "/" as containing everything, otherwise it needs a prefix match ending at the path's end or at a '/'. The mounts code has the same function copied. The catalog has its own LiesBelow, which also strips trailing slashes from the folder. The folder-inside-tree check writes out yet another version. I am moving LiesBelow into a shared path header, next to folder and file-name splitting, and calling it here in place of Contains.

The argument order flips from (folder, path) to (path, folder), so I must swap the arguments at both call sites. Behaviour differs at "/": LiesBelow needs the path to start with '/', while Contains accepted anything. That probably does not matter once the path is normalised, but I should check what NormalisePath returns for relative input. The tie-break stays as it is. Tests should pin down LiesBelow with a trailing-slash folder, an equal path, a relative pair, "/a" against "a", and a sibling prefix like "/ab/c" against "/a".